Some writers build a file's text without opening it and write it by other means, for example from another thread. They still need the exact name `bOpenFile` would resolve for a new or old file, with the current file spec set the same way. Today that name cannot be had without opening the file.

Today `bOpenFile` normalises its flags inline. `attempt` then runs the wildcard search (`iSearch` with 11 for new/any, 1 for old) and the open in one step. So the only way to learn the resolved name is to open, and perhaps create, the file. The new Wr2DArr formatter (`arr2d_format`) puts that name in a new file's creation line. It must match what `bOpenFile` would produce, or text written separately would differ from a direct Wr2DArr.

I will move the flag normalisation into `attempt_flags` and the search into `searched_name`. Both `bOpenFile` and a new name-only entry point then share them, which keeps the two from drifting. Calling `bOpenFile` and closing afterwards would have the side effect of touching the file. `tryforms` must stay equivalent: TRYFORMS set and none of HELIOS, NEW or ANY.

The new call does not prompt. It returns false with nothing changed for an empty name, for `OPEN_EXISTS` (0x2), or when the search fails. With `OPEN_NOSEARCH` and without `OPEN_ANY`, the name passes unchanged. On success it sets the file spec and `DEF_FILE`. The header needs `<string>`.

Tests should compare its name with `bOpenFile`'s for new, old, any and no-search cases. They should also check that a failure leaves the name and the file spec untouched.